The byte search `_FindSomethingInBytes` in the page charset code and the UTF-16 search `_FindSomethingInString` in the HTML string helpers each carry their own copy of the same ASCII case-folding KMP matcher. A fix or tweak to one can silently miss the other. I want a single shared matcher that both call, so that their behaviour stays identical for bytes and for UTF-16 text.

Today both functions do the same thing. If the pattern is empty or longer than the text, they return -1. Otherwise they build a failure table over the folded pattern, scan the text folding each unit, and return the start offset of the first match, or -1 if there is none. The only differences are the folding helper, a local `FoldByte` here and `FoldASCII` on char16_t there, and the element type of the text. The pattern is a `const char*` in both. That is pure duplication. Rather than have one function widen bytes and call the other, or keep two hand-synced copies, I'll put one `FindFoldedASCII` in `web/tags_parser_internal.h`, probably templated or overloaded on the text unit type. Then each wrapper becomes a single forwarding call. With `FoldByte` and the `<vector>` include no longer needed here, both go. I still need to confirm the shared version's folding matches `FoldByte`, which maps only 'A' through 'Z' and leaves other bytes alone, and that it compares in the text's unit width.

Tests should pin down the behaviour both callers have now. Each should return -1 for an empty pattern, for a pattern longer than the text, and for no match. Each should find a match at offset 0 and one that ends exactly at the last unit. Matching should be case-insensitive for ASCII letters only. Overlapping prefixes such as "aab" in "aaab" should return the first start, which the failure table exists to handle. The byte and UTF-16 versions should agree on identical content.